The generated document's figures and tables take up too much vertical space. Figures can be scaled so tall that they often spill onto a new page, and table rows are spaced loosely. The layout should be more compact so more content fits per page.

Right now `figure` scales each figure's size to fit a box that is `bodyWidth` wide and 7600 tall, keeping the aspect ratio. If `m_y` plus the scaled height passes `bottomLimit`, it starts a new page. For tall figures, a 7600 cap lets them fill most of a page, which forces page breaks and leaves large gaps behind. I'll lower the height cap to 6300. Wide figures are limited by `bodyWidth` anyway, so they keep their size, and only tall ones shrink. I'm changing this cap instead of the margins or `bottomLimit` because those affect every page, while the cap affects only the figures causing the trouble.

In the table code, each `row` advances `height * 1.4` with `height` at 170. I'll tighten that factor to 1.3. The page-break check uses `row`, so it stays consistent. I still need to confirm that 1.3 leaves enough room for the text height. Alongside this, legend line samples get a configurable width. A test should check that a tall figure's rendered height never exceeds 6300.